Today the sample buffers and kernels live in memory that a forked child never gets. A child that keeps using an instance made before the fork crashes. A batch host that forks worker processes and keeps using the plug-in objects it already made needs each child to have its own working copy, separate from the parent. The audio thread must still take no page fault after a fork.

Right now AudioMemory marks its pages MADV_DONTFORK. After a fork they stay writable in the parent, so the audio thread takes no copy-on-write fault. The child simply has no such memory, and touching it crashes. The comments on the file-size-limit helper even warn that a child must not touch the plug-in's objects. That is fine for children that exec, but wrong for a host that forks workers. Instead I map the pages shared, which a fork leaves untouched in the parent. In the child, a handler that runs after the fork copies each region into a private anonymous mapping and uses mremap to put it over the old address. The forking thread waits on a pipe until the child has its copy, so no mapping in the parent comes or goes while the child copies them. The registry's lock and the pool's lock are held across the fork. If mmap fails, that region stays shared.

The test should fork with a SampleBuffer filled with 0.5. In the child it checks that both ends read 0.5, fills the buffer with 2.0, and exits with status 0 only if the copy held and the write took. The parent checks that the child exited normally with status 0 and that its own buffer still reads 0.5 at both ends. The test needs Linux and is skipped elsewhere. The page-fault test should fork from another thread, as a host would.